Converting integers to text is a noticeable cost in string-heavy scripts, such as concatenation, tostring and formatting in loops. The integer branch of the number-to-text helper emits one digit per division and then copies the digits back in reverse. It should be faster and still give byte-for-byte the same text for every integer, including negatives, zero and the extreme values.

Today the integer path of NumberText takes the magnitude as a uint32_t and fills tmp one digit at a time with u % 10 and u /= 10. A second loop then copies tmp into buf in reverse after an optional '-'. So every digit costs a divide and a modulo, plus a reversed byte-by-byte copy. My plan is to use a 200-character table of two-digit pairs. I peel off u % 100 while u >= 100 and write each pair backwards from the end of tmp with memcpy. Then I handle the last one or two digits. Because the digits end up in order, a single memcpy from p into buf replaces the reversal loop. This needs <cstring>.

For edge cases, zero has to fall to the single-digit branch and print "0". Negatives rely on 0u - static_cast<uint32_t>(i), which I am not changing. tmp stays 12 bytes, and at most 10 digits can fit in a uint32_t, so p never goes below tmp. Values of 10 to 99 take the two-digit branch. A test should compare output with the old behaviour for 0, 9, 10, 99, 100, 101, numbers that cross each power of ten, negatives, and INT_MIN/INT_MAX. It should check both the returned length and the trailing '\0'.